Starting a new upload into an empty file can be slow to finish. When an upload replaces a file or resumes at an offset, the file is always truncated, even when it is already no longer than the target size. On ext4, truncating a file to zero marks it so that closing it forces write-back of all delayed blocks. A fresh upload then waits in close() for everything it stored, roughly 0.3 s per GiB according to bench/README.md. Uploads should close without that stall when nothing needs cutting.

Today openForWriting, when not appending, runs ::ftruncate(fd, 0) as soon as the upload lock is held. openForWritingAt fstat's the file, checks that st_size is at least the offset, then calls ::ftruncate to the offset and seeks there. Both truncate every time. For a newly created file, a truncate to zero does no useful work, but ext4 sees a file cut to nothing and allocates and writes back its delayed blocks at close. A large upload into a new file therefore pays a full flush in close().

I will add a small helper that fstat's the descriptor and calls ftruncate only when st_size is strictly greater than the requested size. If the file is already that length or shorter, the helper returns true and never touches it. Both call sites will use it. I considered skipping the truncate only when O_CREAT had made the file, but the open does not report whether it created the file. Comparing sizes covers every case the same way and needs no extra state. In openForWritingAt, the existing st_size >= offset check still runs first, so a file shorter than the offset is rejected as before. The extra fstat in the helper is cheap. An existing file longer than the target is still cut as before, and the truncate-on-close behaviour is then expected.

Tests should cover three cases. A non-empty existing file opened for writing ends up empty. A resume at an offset still drops the bytes beyond it. An empty or exact-length file opens successfully and keeps its size. Timing is probably a matter for the benchmark, not a unit test.